The traffic list is meant to hold millions of lines for little more than their text, but the text itself is now the bulk of the memory. Long sessions are full of repetitive lines, and every finished chunk of text stays fully expanded for as long as the session lives. The shown text and the raw data behind tokens or hex lines each keep their own copy of the same chunk-keeping logic, and the two have already drifted apart. Finished text should take much less memory, both stores should behave the same way, and the benchmarks should report the real per-line cost.

Today `TrafficListModel` and `TrafficRawData` each keep a `std::vector<Chunk>` of uninitialised 1 MiB buffers, each with its own `chunkWithRoom`. They already differ. The model gives any line larger than a quarter chunk a chunk of its own and tracks `m_openChunk` for the short lines. The raw store opens a new chunk, sized `std::max(size, kChunkBytes)`, whenever the last one lacks room. Both add up capacity in `allocatedBytes` by hand, and both `clear()` by swapping with an empty vector. Once a chunk is full it is never written again, so it is a natural candidate for compression. Teaching two copies of the allocator to compress would just double the drift.

So I am moving the chunk handling into one `TextChunks` type that both classes own (`m_text`, `m_bytes`). Its interface is a reserve/commit pair: `reserve(size, place)` returns a write pointer and fills a `Place` with chunk and offset, `commit(size)` takes the bytes, and `at(place)` reads them back. I prefer this to a single "append these bytes" call because both callers encode straight into the buffer. The model's `encodeNarrow` writes Windows-1252 bytes in place, and the raw store maps each character at or above 0x80 through `platform::cp1252Byte`. A staging copy would cost time on every appended line. `clear()` and `allocatedBytes()` move into the type as well.

The tricky edge case is the model's fallback. `encodeNarrow` may fail partway through, leaving stray bytes in the reserved space. The code then reserves again at twice the size for UTF-16 without committing, so a second `reserve` has to supersede the first, possibly in a different chunk, and `place` must end up describing the second one. `at()` is called from const readers (`textOf`, `textInto`, `rawInto`) that loop or `memcpy` over the returned pointer. If a compressed chunk has to be expanded to read it, that pointer must stay valid for the whole read, which probably needs a mutable cache. I need to check this carefully. The model's rule of giving large lines their own chunk should live on inside `TextChunks`, and the raw store now gets it too.

The two benchmarks have to stop subtracting the text size. `storedTextBytes` still counts the uncompressed bytes, so subtracting it from a compressed `allocatedBytes` would give a negative or meaningless number. They will report total allocation and RSS per line instead. Tests should cover: narrow and wide lines read back exactly, including ones that cross into a new chunk and ones larger than a chunk; raw bytes with substituted `?`; reads from chunks that have already been compressed; `clear()` followed by reuse; and repetitive text whose `allocatedBytes` ends up well below `storedTextBytes`.